The task scheduler can take down a whole turn, or feed a task far too much text. If no worker thread can start, `run` throws instead of returning results. If queuing a ready task runs out of memory, the exception escapes too. The parallelism setting has no upper limit. Upstream outputs are pasted into a dependent's instructions in full, once per listing, so a dependency listed many times or a huge output makes the prompt grow without bound. Every task should still get a result with a readable reason. The upstream block should stay bounded, cut on a character boundary, with each dependency given once.

Today `run` builds `WorkerPool` directly on the stack. The pool's constructor already tolerates some threads failing to start, but it rethrows when not one thread starts. That exception goes straight out of `run`, so the caller gets no per-task results at all. The `submit` lambda has the same problem: `pool.submit` can fail to allocate queue space, and nothing catches it. The `ready` vector is also a fresh local on every loop iteration. `push_back(dependent)` runs while holding `state.mutex`, partway through decrementing `pending` and marking `upstream_failed`. A throw there would leave the bookkeeping half updated.

I'll make every one of these failures end in a result rather than an exception. The pool goes behind a `unique_ptr` built inside a try block. If construction throws, I take the message of the exception being handled and give every task a failed result. That text starts with `kTaskNotStartedPrefix`, and I fire a `Failed` event for each task before returning. A failed `submit` becomes a failed result handed to `state.finish`. That way the existing drain loop skips its dependents exactly as after any other failure, and I don't need a second path. I reserve `ready` for `n` entries once and clear it each round. Each task becomes ready at most once, so that capacity is never exceeded and `push_back` cannot allocate. Building the error string can itself run out of memory. So `not_started_result` swallows that and returns a failed result with an empty error instead of throwing again.

To reach these paths in tests, the scheduler takes an optional thread factory and passes it to the pool. When it is empty, the pool uses `emplace_back` as before. A factory that throws `std::system_error` on every call should then produce an all-failed result vector with a Failed event per task. I also clamp `max_parallel` to `kMaxParallelTasksCap` in the constructor, next to the existing lower bound of 1. The tests expect 64 to be kept and 65 or more to come back as 64.

The dependency context is the other half. The member function concatenates every listed dependency's output in full, in listing order, with no size limit. It also repeats a dependency that is listed twice. I could cap each output separately, but what matters is the total size of the prompt. So I move the logic into a free function, `build_dependency_context`, that takes the node and a callback returning a dependency's output. It can then be tested without running the scheduler, and the member becomes a thin wrapper that looks outputs up in `results`. The function keeps a set of ids already included and skips repeats. It appends the header, then each piece into a budget of `kMaxUpstreamContextBytes` minus the length of `kUpstreamTruncatedNote`. The first piece that doesn't fit is cut at `utf8_cut_position` and followed by the note, and appending stops there. This assumes the header fits within the budget; otherwise `room - context.size()` would wrap around.

The planner should probably stop duplicate ids at parse time as well, and cap its task count. That keeps plans small before they reach the scheduler. The existing test that expected a repeated dependency to appear twice in the context now has to expect it once.

The new context tests should pin down several things. The size never exceeds the limit, and the result begins with the header. It stays valid UTF-8 when the cut falls inside multi-byte characters. The note appears exactly when something was dropped. A dependency listed thousands of times, or a long output listed many times, fits without being cut, because it is included once.